Some editor windows open narrower than their own title. The desktop then cuts the title short in its middle, so "API 520 discharge coefficient with certification." shows up truncated. Each editor window should open wide enough to show its whole title in the title bar, with room for the close box.

Today each editor dialog sets its minimum width from the configured width alone: `setMinimumWidth(px(c.largeur_twips))`. The title never enters into it. A long caption in a narrow form is therefore clipped by the window manager. The fix in the dialog is to take the larger of the configured width and a width computed from the title. The title bar is bold on most desktops, so I measure the title with a bolded copy of the dialog's font. I then add a margin for the bar's buttons and padding. The exact decoration size varies by desktop, so I don't try to query it.

The test in the editors suite should not copy the dialog's formula. For every editor in the table it also checks that `minimumWidth()` is at least the bold horizontal advance of `windowTitle()` plus 48. That is a loose floor that still catches a clipped title. It needs `QFont` and `QFontMetrics`. It runs while the dialog is open, before `fermer()`.